The extended editor container still falls short in several ways. It reserves room for a line-number gutter but never draws one. Users cannot add cursors on the line above or below, and cannot select every occurrence of the selection. Every keystroke in a very large file costs time in proportion to the whole text rather than to the edit. If the text view is deleted from outside, the container keeps reaching for it. A very narrow container squeezes the text view to nothing.

The editor should show the gutter and offer these cursor and selection commands. An edit should cost about its own length. The container should simply go idle once its text view is gone.

Right now `text()` hands back `m_mirror->text()`, and `textEdited` passes that same string to the delegate after recolouring the touched blocks. `charsRemoved` is not used at all. `layOut` shifts the text view right by `gutterWidth` when line numbers are shown, but nothing is placed in that space. The destructor calls `disconnect` on a raw `m_textView` pointer that may already be dangling. The text view gets `width() - gutter` clamped at zero, so it can end up with no width.

The keystroke cost is the part I care about most. The mirror probably rebuilds or copies the full user text whenever it cannot follow an edit cheaply. On top of that, a delegate that keeps the string, as a document would, forces a detach on the next change. Bracket matching also copies the raw document.

My plan is for the container to own `m_text` and patch it per edit. I map `position` into text offsets with `m_mirror->textPosition`, and I copy only the added range through `LineBreakBridge::text`. I don't want to rely on `charsRemoved`, because Qt's counts can span more than what actually changed. Instead I derive where the removed part ends from the tail. The new length is the document length plus `wideBreakCount()`. The tail is that length minus the start minus the added size. The removed part ends at `m_text.size()` minus that tail.

When the numbers don't add up, I fall back to `readTextBack`. That covers a negative start or tail, a removed end before the start, and a position outside the document. When `isTextCurrent()` says the mirror already re-read everything, I adopt its text instead. For a change with equal lengths both ways, I compare the slice in place. If nothing changed, it was a format-only change, and I skip recolouring and the delegate call. I also keep a `charactersCopied` counter, together with the mirror's own count, so the cost can be measured rather than guessed.

Other code will need the reverse mapping, from a text offset back to a document position. When there are no CR LF pairs, this is just a clamp. Otherwise each CR LF before a position adds one to its offset. So I binary search between `textOffset - wideBreakCount` and `textOffset`, taking the last position whose offset does not pass the target. An offset that falls between CR and LF maps to the start of the pair.

Holding the text view in a `QPointer` lets every entry point return early once it is gone. The destructor then disconnects the mirror unconditionally and the text view only if it still exists.

The gutter becomes a `LineNumberView`, raised above the text view and fed the fold manager and theme colours. It is repainted after loads, recolours and edits. The themed placeholder colour goes in here as well.

For extra cursors, the text view's above and below signals route to an `addCursor` helper. If no extra cursor exists yet, the helper seeds one at the caret. If the step then leaves fewer than two cursors, meaning there was no line beyond, it resets so that no lone column is left behind. Escape dismisses the extra cursors. The layout keeps the text view at least 110 wide, enough to wrap at 100.

Tests should check several things. After random edits that mix CR LF and LF, `text()` should equal a full read-back. `charactersCopied` should grow by roughly the edit size, not the text size. A format-only change should not reach the delegate. `documentPosition` should invert `textPosition`, including inside a CR LF. Adding a cursor on the last line should leave no extra cursors. Finally, deleting the text view and then calling `setText`, `setTheme` and a resize should do nothing harmful.